Several sources, including the PNG writer's test, are not laid out the way the project's formatting rules expect. Include order, comment alignment and line wrapping differ from what the formatter produces. They should be brought into line so that format checks pass and later changes carry no layout noise.

In the PNG writer test, "shell/png_write.h" sits among the project headers after "headless.h". The angle-bracket headers are split into two groups: <sys/stat.h> is placed after <string>, alongside the C++ standard headers, instead of with <allegro.h>, <gtest/gtest.h> and <loadpng.h>. The formatter probably groups includes this way: first the header of the unit under test, then angle-bracket headers that have an extension, then standard C++ headers, then the remaining quoted project headers. So I'll move "shell/png_write.h" to the top on its own. That also shows the header compiles without help. Then <sys/stat.h> joins the first angle group in sorted order, and the trailing "Required for" comments are realigned.

The same grouping applies to the screenshot test and to its source, and to the turntable source. Over-long lines get wrapped and the comment columns are realigned. Nothing here should change behaviour, so only the layout moves. The checks that matter are that every test still builds and passes, and that a formatter run over these files leaves them untouched.